On the first launch with iCloud available and a network connection, the one-time iCloud search is marked as done before it has actually run. Homes set up before the search existed never get one. The search should count as done only once it really completes, and those older homes should get their first search.

Right now the launch code in MTAppDelegate checks HasLaunchedOnce, calls iCloudCheckList->startQuery(), and sets and synchronizes HasLaunchedOnce straight away. So the key says "done" even when the query never finishes gathering. MTViewController's startQuery body is empty, so homes from that time already have HasLaunchedOnce set while no search ever ran, and checking HasLaunchedOnce alone would skip them for good. I need a second key, iCloudQueryRan, in the settings-key list, so the launch runs the query when either key is missing. I'll also move the writes into an observer on fnd::MetadataQuery::DidFinishGathering, so both keys are stored only after gathering finishes. The observer then resets itself so it fires once.

Reusing HasLaunchedOnce alone won't do, because Utility::setTheuserDefaultsValue also sets it, so it can't tell us whether the query ran. Its header comment needs updating to match. MTViewController's own isCloudAvailable and startQuery go away; iCloudCheckList probably provides them now, which still needs checking. A test should pin down three cases: both keys stay unset if gathering never finishes, a home with only HasLaunchedOnce still gets the query, and both keys end up set after the finish notification.